When a playing channel reaches its end, the end sync callback fires as soon as the mixer finishes the last block. That is before the listener actually hears the final samples, which are still queued in the device. The end notification should arrive when the end is heard, so that callers can chain or time things to what is really audible.

Today Channel::Mix fires kSyncEnd the moment the state flips to stopped. For mixed channels, FireSyncs posts a SyncEvent to the dispatcher, and the dispatcher thread delivers it as soon as it pops it off the queue. The mixer runs ahead of the device, so the callback comes early by the device latency plus the part of the block before the end. I'll give SyncEvent a due time on the steady clock, where 0 means deliver at once. FireSyncs passes that due time through Post. In the paced case, the end sync sets it to now plus the current output delay plus the frames of the last block converted to nanoseconds. Decode channels keep calling Fire directly, with no delay.

The waiting belongs on the dispatcher's thread, never on the mixer, so the queue stays lock-free and the producer never blocks. The dispatcher sleeps before Deliver in steps of at most 5 ms and checks stop_ between steps, so shutdown is never held up. Events are delivered in order, so a delayed end also delays whatever comes after it. That seems acceptable, since later events are usually due later anyway. Remove's guarantee still needs a look while an event is waiting. A test should check that the end callback fires roughly one output latency after the mixer stops, not before.